The startup benchmark measures only warm and cold starts of the first workstation in. It never measures the start that follows an unclean end, where the program finds the leftover marker "gond.baj" and deletes and rebuilds all four index files before the main menu appears. That is probably the slowest start users meet, and it is not measured today. I want the benchmark to run and report such a series as well, with the same columns as the other starts, so that its cost is visible.

Today the benchmark's `main` defines a small `Series` table with a name, a `cold` flag and a run count. It holds "warm" with `runs` starts and "cold" with `std::max(1, runs / 2)` starts. Before each cold start it calls `evict(dir)`. It then runs `one_start` and prints launch->title, Enter->menu, launch->menu, in-program time and peak memory. Nothing in it sets up the condition of a previous run that ended without closing, so the index-rebuild path is never timed.

The simplest way to reach that path is to do what a crash does. Before every start in a new series I create an empty "gond.baj" in DIR. The program should then see it, rebuild the indexes and remove it again. I give `Series` a separate `unclean` flag instead of folding this into `cold`. A rebuild on a warm cache is what I want to isolate, and the flags stay independent. The marker has to be recreated before each run, not once per series, because the program probably clears it after recovering. That is probably what the recovery hook now wired into the services handles, though I should check that it really deletes the marker. The new series gets the same run count as the cold one, half of `runs` but at least one. Because `one_start` is expected to reach the menu, a failed rebuild shows up as the existing "start N failed" error.

"rebuild" is seven characters, so the row format's name field widens from `%-4s` to `%-7s`. The first time column narrows from `%11.1f` to `%8.1f` so the columns still sit under the header. The header comment at the top of the file needs to describe the third series and the usage text needs to say that rebuilding runs follow. A check should confirm that every rebuild run actually takes longer at Enter->menu than a warm one. It should also confirm that "gond.baj" is gone after each run, so the marker is really being consumed.